Upper-casing text is written out separately in several places. The DDE server folds item names with a private helper, and the true-word check does its own transform loop. The rotator bridge, meanwhile, takes its display text from a rotator-specific helper. These small text utilities should live in one shared base place, so every part upper-cases and shows text the same way and nobody keeps near-duplicates in sync.

The DDE server has an anonymous-namespace Upper that copies the string and applies std::toupper to each char through an unsigned char cast. It uses that to key values_ in Publish and to look up items in OnDde, which makes item names case-insensitive. IsTrueWord in base does the same thing with std::transform, and the rotator bridge calls ShownText from its core folder. I want one Upper and one ShownText in a base text header and have all these callers use them. The server then calls base::Upper, and the local helper and the <cctype> include go away.

Upper has to accept a string_view, because IsTrueWord passes one. It also has to keep the unsigned char cast, so bytes above 127 are not undefined behaviour, and it must fold the same way as today. Otherwise Publish and OnDde, or any stored keys, could stop matching. The other callers of the old ShownText still need a look, so I can retarget them to base::ShownText. A test should pin down that Upper handles mixed case, leaves non-letters untouched and keeps high bytes intact, and that a poke or request matches an item published in different case.